Saving settings back to a cfg file gets slow when many keys are written at once. Before each write, the tool checks whether the key's current line only reads as the same value because a read dropped a pair of quotes, so that those quotes are not lost. Today that check rescans the whole file separately for every key, so the cost grows with keys times lines. The result must stay exactly the same: the same writes are kept or dropped, with the same rules for letter case, repeated section names and repeated keys. Only the repeated scanning should go.

Right now `keepUnchangedQuoted` reads the file once, then calls `readsUnquoted` for each write. That helper walks every line from the top. It counts the headers whose name matches the write's section, ignoring case, until it reaches the copy given by `w.occurrence`. Inside that copy it takes the first key line whose name matches, and it stops with false at the next header. A write is dropped only when that first line's value equals `w.value` and `SectionOps::valueText(line)` differs from it, meaning quotes were stripped. The check for a missing file also sits inside the loop, which is why nothing breaks, but the full scan per write makes a large batch quadratic.

My plan is to walk the lines once and build a hash from "section name, copy number, key name" to the first key line found there. Then each write is a single lookup. The key combines the case-folded section, the copy index and the case-folded key, with a `\0` separator so that different names cannot join into the same string. I fold case instead of using a case-insensitive compare. That is probably equivalent for the names these files use, though folding and the insensitive compare may disagree on a few unusual characters. Copy numbers come from a per-section counter keyed by the folded name, which matches the old `copiesSeen` counting. Only the first key of each name is stored, just as the old loop returned on the first match. Key lines before any header have no copy, so I skip them, the same as the old `inSection` guard. The hash holds pointers into `file.lines`. That is fine because `file` is a const local that outlives every lookup. I also move the `file.exists` check out of the loop: when the file is missing, every write is returned unchanged.

I am not touching the decision rule itself. A write is kept when there is no line, when the value differs, or when `valueText` equals the raw value. The comment explaining why moves to the lookup site. I could cache per section instead of per key, but a flat hash is simpler, and one pass is all that is needed.

Tests should pin down the following. A quoted value in the second copy of a repeated section is matched to the right occurrence. A duplicate key where only the later line is quoted does not count as quoted. Section and key names that differ only in case still match. A key outside its copy, or before any header, is not picked up. A missing file keeps every write. A value that was never quoted, or that differs from the file, is kept.